Some errors raised while reading a configuration carry no position. This happens when a field in this file that should hold a string holds something else. It also happens when the data-source or runtime settings cannot be obtained, when a historical rate's timestamp is not valid RFC 3339, or when historical rate points are not in strictly ascending block order. In each case the user sees the message without a line or column and has to hunt for the offending entry. Each of these errors should point at the value or entry that caused it.

Right now `read_data_source` and `read_runtime` throw `ReadError::invalid_type` when the node is not a string, and `ReadError::custom` when `cache_settings()` or `global_runtime()` fails. Neither error is placed at a node. The historical rate reader in `HistoricalSpotOracle::from_value` is the same. It refuses a non-string timestamp and an unparsable RFC 3339 text unplaced, and it also throws an unplaced error when a point's block is less than or equal to the previous one. Elsewhere, `reject` already attaches `.at(node)`, so these errors are simply missing the placement step.

The fix is to chain `.at(...)` on each throw and pick the node that best explains the failure. For the type checks and the settings or runtime failures, that node is the value `v` itself. The settings failure has nothing to do with the text, but the field is still where the user asked for it. For the timestamp, both the type and parse errors go at `text`, the node that holds the timestamp. The ordering error concerns the whole point rather than any single element, so it goes at `item`, the tuple entry. A similar reader for decimal histories leaves its ordering error unplaced in the same way. Another loader has the same source and name closures and needs the same treatment. Other readers with unplaced throws probably deserve a look as well.

Tests should check a few cases. A non-string `source` value should report the position of that value. A malformed timestamp should report the timestamp's line and column. An out-of-order rate should report the start of its tuple, not the end of the sequence, and the message text should be unchanged.